The VSOP Earth table tests compare the stored terms exactly against long double literals. The table holds the doubles nearest the published values, so wherever long double is wider than double these checks fail even though the table is right. The tests should instead confirm that each opening term is exactly the double nearest the published value, so they pass on every platform and still catch a mistyped or misplaced coefficient.

The test that checks the opening terms of the series compares fields of TVSOPTerm with literals such as 175347045.673L or 4.66925680417L. The table holds the doubles nearest the published values. Under EXPECT_EQ the double field is widened to long double and compared with a long double literal, which is a closer rounding of the same decimal. Where long double has more precision than double, the two differ for almost every non-integer coefficient, so the check fails although the table is correct. Where long double and double are the same type, it passes, which is probably why the problem can go unnoticed. 0.0 matches either way, and 0.005 suffers the same rounding gap as the others.

I could loosen the comparisons to EXPECT_DOUBLE_EQ or a tolerance, but that would weaken the test. Exact equality with a double literal still pins each coefficient to the one value the table should hold, and it guards against digit slips. So I write the expected values as plain double literals: the L0, L1 and R0 constants, the second L0 term's A, B and C, and the last L5 term. I also add a comment saying the table holds the nearest doubles. The planet test's PlanetCase fields and their literals need the same treatment, because they have the same long double comparison. Other users of these tables that still assume long double probably need a look as well.